The floating help guide that appears when hovering over controls in the evaluation window can fall behind that window. This happens especially when the evaluation window blocks another window. The guide should stay above the window it belongs to. Separately, the print template window briefly shows while a page is drawn and takes the keyboard away. Typing should stay in the evaluation window.

Today showWindow() takes no owner. It sets Qt::WA_ShowWithoutActivating only for Floating and Modeless frames, then calls show(), raise() and, for other frames, activateWindow(). A floating window is only a Qt::Tool with no transient parent, so the window manager has nothing that keeps it above the evaluation window. A modal evaluation window can cover it. A print window that flashes up steals focus, and the window manager may not hand focus back after it hides.

I will give showWindow an optional owner. The owner's top-level window becomes the QWindow transient parent of the shown window. The owner is not made a Qt parent, so the guide remains a separate window and outlives the owner. The window system reads the transient parent at map time, so an already open window has to be hidden and shown again. A Modeless frame becomes Qt::Dialog, because X11 reports the owner only for dialog-type windows. Floating frames also get WindowStaysOnTopHint, since they have no owner.

Some window managers raise a modal owner above the windows it owns when the owner is clicked. To counter this, the owner's QWindow gets an event filter, and on a mouse press it re-raises any visible, non-modal windows that it owns. I also add a WindowSettings::activates setting, which PrintWindow sets to false. Tests should pin down that the transient parent is set, that an owner of this or of a window without a handle is ignored, and that a passive window does not take focus.